When many clients have their session refused at once, a refused request can trigger a renewal even though the pair it used was already replaced, and a renewed pair refused again can renew immediately in a loop. Renewals should be tied to the pair that was refused, so stale refusals do not renew again and repeated refusals back off instead of hammering the server.

Today renewRefusedSession() takes no argument: a refusal just asks the renewer to renew, and the keeper guesses whether the refusal came from an old pair by timing (kFreshRenewal, refusals within 10 s of a renewal reconnect the stream instead). That guess is fragile with slow requests or clock jumps, and it cannot tell "this brand-new pair was refused too" from "this request used the old pair". So I give the interface a counter, sessionGeneration(), that callers read before sending, and pass it back into renewRefusedSession(refusedGeneration). If a newer pair exists, the answer is true without renewing. If the current pair was refused after a renewal, the answer is false and the next renewal waits its backoff turn.

Every implementer and caller has to follow: the keeper drops kFreshRenewal and tracks m_generation, and repositories such as DeviceRepositoryImpl read the generation before the request rather than after the refusal. Tests should cover a stale generation returning true without renewing, and a second refusal of the renewed pair returning false.